The store-opening fuzz harness judges "is this a store?" in a way that no longer matches SQLite or the program. It needs the file to begin with SQLite's 16 bytes, and it asks SQLite about a copy of the file alone, ignoring any journal or write-ahead log beside it. It never feeds a crashed store with a hot journal. It also checks only one direction: it never breaches when SQLite reads a store that the program refuses to open. The oracle should follow SQLite's own answer, taken with what stands beside the file, and should check both directions.

Today, when the start's outcome is not Made, the harness asks two questions before it decides what to demand of the roads. BeginsAsStore reads the first 16 bytes without blocking on a pipe. SqliteRefusesAsNoDatabase copies the file alone into a scratch folder and checks for SQLite's "not a database" code. If the file does not begin as a store, or SQLite refuses it, every road's opening must leave the folder unchanged. Otherwise the harness only checks that a held transaction keeps its lock. Nothing requires the program to open what SQLite accepts.

The copy-alone question is where the oracle goes wrong. SQLite plays back a hot journal, or reads a write-ahead log, before it judges the schema. So a file whose header or first page is torn can still be a perfectly good database once its journal is applied, and the reverse can also happen. The program's own header test is being loosened too: it drops the page-kind and schema-format checks in favour of the header size, the read version, the usable bytes and the page count against the file size. The harness's 16-byte gate therefore adds nothing SQLite does not already decide. I'll replace both helpers with SqliteAnswerOnCopies, which returns SQLite's primary result code. It returns 0 when the schema reads, and NoFileToCopy when there is no plain file to copy.

The copies follow the link to the real file through canonicalFilePath, because SQLite names its journal beside the resolved path. For each of the suffixes -journal, -wal and -shm, I lstat the name and copy it only if it is a regular file. That way a link or pipe beside the store is neither followed nor waited on. The copies are whole and sit in their own folder, so SQLite acts on nothing of the input's and the oracle borrows nothing from the program's rules.

The new rule treats three cases as not SQLite's to open: no file to copy, "not a database", and an empty file. The empty file needs its own test because SQLite happily opens an empty file as a new database, while the program treats an empty file as no store. Every other answer goes down the lock-keeping branch. When the answer is exactly 0, a Db must also open the store, otherwise we breach "a store SQLite reads was not opened". Other codes, such as corruption, fall in between: locks are still checked, but opening is not required. I'm not sure what Db::Open's second argument of 0 means; it probably asks for a plain open and needs a look.

To exercise the journal path, PlaceEntry's case 5 gains two more forms chosen by (kindByte / 12) % 4. One is a crashed store as it stands; the other is the same store with input written over its first 319 bytes. In both, the hot journal goes beside the store, cut to (byte & 0x7f) * 64 bytes when the top bit of the byte is set. CrashedStore builds this once, through SQLite alone: cache_size 2, a table and 40 zeroblob rows inside an open transaction, so the file grows and the journal is hot when both are read. It breaches if the journal cannot be read, then rolls back. OverwrittenStore now takes the bytes it overwrites, so it serves both stores. LLVMFuzzerInitialize builds the crashed store up front, as it does MadeStore.

The harness should pin down both directions. A file with no store, an empty file, or one SQLite refuses even with its neighbours must leave the folder untouched by every road. A store SQLite reads, hot journal and all, must be opened by the program. The truncated journals and torn headers are the inputs most likely to separate the program's header judgement from SQLite's, so I want them in the corpus. The header comment also needs rewording to match the new rule.